Opening a track or seeking in the music player blocks the caller while mpv decides whether it can play the file. Open can wait up to about two seconds and Seek up to half a second, so a slow, broken or non-audio file stalls whatever drives the play list. The play list should never wait on the player. Whether a track is ready, has ended or cannot be played should reach it later, as news it picks up on its next tick. The test double the play list tests use has to behave the same way.

The fake player today follows the synchronous interface. SetFile stores a path. Open records it, resets the position and decides on the spot whether the file can play: it must be non-empty, have no "bad" in its name and not be listed in `gone`. Tracks report a length of 1000 ms, and PlayToTheEnd moves the position to that length. That matches how PlayList::Tick works now: it polls CanPlay and treats position == length as the end. Once the interface becomes Open(path), Resume, Close and TakeEvents, and Tick switches over kReady, kEnded and kCannotPlay, the fake has to produce those events instead of answering questions.

I'm making the fake answer by the next TakeEvents, where the real player may take several. Open records the path, stops playback and replaces any queued events with kReady, or with kCannotPlay when the name contains "bad". Resume plays only an open track. Close clears both state and queue, so a stale event from an earlier track never reaches Tick, which matches "only the track opened last has any". PlayToTheEnd queues kEnded only while playing and then stops. TakeEvents hands over the queue and empties it. SetVolume keeps clamping to 0..1000.

There are a few edge cases. An empty path used to be unplayable, but now it reads as ready. The `gone` list is dropped, so any test that made a file vanish on reopen still needs a look, probably reworked with "bad" names. Tests should pin down several things: Tick passes over unplayable rows on kCannotPlay, kEnded advances to the next track only while playing, reopening discards earlier events, and ending a paused track yields nothing.